Only the heavy-user comparison code can build or recognise its cache file names, and only for a single mode. Code that deals with the history folder's files needs to tell a heavy cache of any known mode from other files, using the same naming rules.

Today the heavy cache code keeps its own `IsCacheName` in an anonymous namespace, with `.kzb` written inline. It checks for 11 characters, a case-insensitive `.kzb` ending, six leading digits, and `name[6]` equal to the one mode's digit. `HeavyCacheName` builds the date through `FormatStamp` with "yymmdd", separately from how the record-file helpers name day files. I am moving both functions next to `HistoryRecordPath` and the other naming helpers. They will share a `kHeavyCacheSuffix` constant, and the name will be built with `DayName`, so day files and caches follow one date rule. The heavy cache header will include the record-files header instead of declaring the name function itself.

For a `modeIndex` of -1, any mode digit should pass, but only if `FindMode` knows that mode. A character that is not a digit turns into an odd index there, and `FindMode` probably rejects it; that still needs a look. `FindHeavyCache` keeps passing its own mode. A test should pin down a few things: names from `HeavyCacheName` are accepted, both for their mode and for -1; another mode's digit, an unknown mode digit, a non-digit date, a wrong length and a different suffix are all rejected; and the suffix matches regardless of case.